The log manager has three places that close the open log file: the destructor, the empty-name branch of setLogFileName, and the branch that switches to a new name. Each one repeats the same flush, close and null-reset sequence. These copies can drift apart, for example if one stops flushing or leaves a dangling pointer. I want one shared way to close the file under the file lock, with no change in behaviour.

Today the destructor takes g_logFileLock, frees logFileName_, and then closes logFile_ when it is open. It flushes, calls fclose, and sets the pointer to nullptr. setLogFileName runs the same block in two places, both while holding g_logFileLock. The first is the empty or null name path, which keeps the stored name and returns kNKErr_OK. The second is the path that replaces logFileName_ and then either returns early for a CSV name or reopens the file with fopen in "a+" mode. All three copies match today. The only reason to act is to stop them from diverging later.

I'll add a private member, closeFileLocked, and declare it in the header next to writeFileLocked. The name follows the existing Locked-suffix convention: the caller already holds the file lock, and the helper does not take it. That matters because the callers hold the lock themselves. A helper that locked g_logFileLock again would deadlock if the mutex is not recursive. The helper returns early when logFile_ is null, which matches the old if-guard, so closing twice or closing with no file open does nothing.

Ordering stays the same. The destructor still frees the name before closing. In setLogFileName, the close still happens after the new name is stored and before the CSV check and the fopen. Tests should check that an empty name closes the file but keeps the name. They should also check that switching names closes the old handle and opens the new one, that a CSV name leaves no file open, and that destroying the manager with no file open runs cleanly.